Checking connections and upgrading gateways currently works through the list strictly one gateway at a time, and the window's thread is tied up for the whole batch. With long lists this takes far too long, and once a batch starts there is no way to halt it. I want to be able to choose how many gateways are worked on at the same time, from 1 to 64, with 1 behaving as today. I want to stop a running batch so that nothing new starts while gateways already in progress finish normally. The window should stay responsive throughout.

Today checkConnections, upgradeList and upgradeSelection take the list, a prober or uploader and a view, the two upgrades also a progress sink, and walk the rows in list order. GatewayUploader::upload takes only the gateway record, so every upload reports through the one ProgressSink handed to the batch. That only works because a single upload runs at a time on the caller's thread. Nothing in these signatures lets the caller set a degree of parallelism, ask for a stop, or keep an event loop alive while it waits.

The core problem is the uploader interface. Once several uploads run at once, a shared sink would interleave their steps. So upload has to take the ProgressSink it should report to. TransferUploader changes to match, and any test doubles implementing GatewayUploader probably need the same update. The batch functions can then give each running gateway its own sink.

I put the new knobs in a BatchControl struct defaulted to {}, so existing callers keep compiling with today's behaviour. It holds jobs, which defaults to MinJobs; a stop flag as a const std::atomic<bool> pointer, since the UI thread sets it while workers read it; and an optional BatchWaiter. A boolean "pump events" flag would tie this layer to a GUI toolkit. An interface with waitUntil(ready) and wake() lets the window spin its event loop while the default simply blocks. The rule stays that the list, the view and the progress are touched only on the calling thread. Workers only produce results and call wake(), and the caller applies those results in its ready check.

Edge cases follow from that. With jobs of 1 the current one-by-one progress display must be kept exactly as it is. A stop flag that is set means no further gateway starts, but the ones in progress still complete and their status is written. Rows never reached must end up without an image rather than with a stale one. Starts must follow list order even if completions don't. A parseJobs helper accepts only 1 through 64 and returns nothing otherwise. The window's input handling, the waiter implementation and the .cpp side still need writing.

Tests should cover several things. parseJobs has to reject 0, 65, empty and non-numeric input and accept both bounds. A fake uploader that records start order and peak concurrency should never exceed jobs. Setting stop midway should leave the later rows imageless while the in-flight ones get results. BatchOutcome counts must match under concurrency. The default control should reproduce the sequential behaviour.